The channel writer bounds its queue only by line count, so a slow or stalled reader can leave a few very long lines holding a great deal of memory. Lines made later give the writer no size at all until they are made. The queue should also be bounded by bytes, with a caller-given estimate for lines made later. A single line heavier than the bound must still get through when it is alone. Callers waiting for room must be served in arrival order, so a heavy line is never starved by light ones that fit sooner.

Today `ChannelWriter` takes a `maxQueuedLines` count, and `enqueue` waits on `drained_` until `pending_.size()` is below it, or the writer is broken or exiting. `writeLineLater` takes only a `LineMaker`. So the one limit is how many entries wait, whatever their size. With a bound of dozens of lines and lines of hundreds of kilobytes, which the existing ordering test already produces, memory grows with line size rather than with any setting. The session builds the core from `s.maxQueuedOutputLines` only.

I'll replace the count with a pair of bounds, lines and bytes, and give each entry a weight. For a given line the weight is its size plus the newline. For a line made later the caller passes a weight, since the text does not exist yet. I clamp that weight to at least one so that a zero can't slip past the byte bound. I'll count what the writer holds, lines and bytes, and release it only after the write finishes, not when the entry leaves `pending_`. The batch being written still takes memory. A line heavier than the whole byte bound has to be taken when nothing else is held, or it would wait for ever. So room is "nothing held, or under both bounds".

Fairness follows from the byte bound. With a plain predicate wait, a heavy caller could keep losing to light ones that fit in the gaps. I'll hand out turn numbers under the mutex and only let the caller whose turn it is proceed. Because a taken turn may leave room for the next one, the caller that proceeds wakes the others when someone is still waiting. Broken or exiting still releases everyone at once, as now. I prefer this to a separate queue of waiters because it keeps the single condition variable.

Callers change too. The session has to pass a bytes setting next to the lines, so `SystemChannelSettings` needs a `maxQueuedOutputBytes` field, probably with a sensible default. Every `writeLineLater` call site needs a weight, and those still need a look. In this test file, each existing construction gets an explicit bound with a generous byte limit (1 << 20) so that it still tests what it did before. The lazy lines in the ordering test get their length plus a margin as weight.

The tests have to hold a reader still and see exactly how much the writer took. I'll shrink the pipe to 4096 bytes with `F_SETPIPE_SZ`, smaller than any test line, so nothing written drains. One caller thread counts the lines it has given. I wait for the expected count, then check it does not grow within a short while, and check that the held weights fit the byte bound unless one line is alone. The cases cover lines given whole by bytes, lines made later by the weight given, a heavy line alone, a heavy line after a lighter one, and the line bound. After that the reader opens, and every line must come whole and in order with nothing stray.

For order, one heavy line waits behind a first line that fills most of the room. Then three light lines arrive that would fit at once, and none of them may finish before the heavy one, which must be the second line out. To know the heavy caller is really waiting before the light ones start, I'll reuse the /proc check the poll test already has, turned into a general "blocked in one of these system calls" helper. The poll test passes poll and ppoll, and this test passes futex, since nothing else takes that lock. The give-up flag defaults to false for the new use.